The same small helpers are written again and again across the codebase. Several places compare names while ignoring ASCII letter case: INI section and key names, file extensions, and the --paper value. Several file writers repeat the "Windows-1252 if it reads back the same, else UTF-8" fallback. Each copy can drift from the others, and one copy uses locale-dependent tolower. One shared behaviour is wanted.

At present the INI text code has its own lowerAscii and equalsIgnoringCase, and the named-file listing has asciiLower with an inline ranges::equal. paperName uses std::tolower on unsigned char. The wing and stability savers each call encodeWindows1252Unambiguously and fall back to the UTF-8 text. The INI encoder does the same thing with an early return. I'll put one ASCII-only case-insensitive comparison and one "Windows-1252 or UTF-8" helper next to encodeWindows1252Unambiguously. That is where the encoding logic already lives. I'm choosing a plain 'A'–'Z' fold over std::tolower so the result never depends on the locale, and so non-ASCII bytes, such as Windows-1252 or UTF-8 name bytes, must match exactly. I need to add the algorithm include there, and each caller needs the base/TextEncoding.h include.

ranges::equal checks lengths, so strings of different sizes compare unequal. hasExtension still guards against names that are no longer than the extension. Tests should check these cases. "LETTER" matches "Letter". "Ä" does not match "ä". Strings of different lengths differ. Text that is ambiguous when encoded, like "Ã©", comes back unchanged as UTF-8. Plain ASCII and "é" come out as Windows-1252 bytes.